After each upload, the FTP client's view of the current folder has to be refreshed, and today the only way is to list the whole folder again. Uploading n files therefore costs n full listings. The wanted outcome is to bring a single name's entry up to date cheaply. That means adding it when it is new, replacing it when it has changed, and dropping it when the server no longer has it.

Right now TFTPClient offers only List(). It rebuilds FListing from MLSD or LIST output, and anything that needs a fresh entry after a Put pays for a whole folder listing. On servers that offer MLSD I can ask for one entry with MLST through FSession.Facts and parse the facts with ParseMLSDLine. I substitute the name the caller gave, because servers often echo the full path. The parsed item then replaces the entry of that name in FListing, or is appended if no entry matches. When MLSD isn't offered, or the server refuses MLST, or the reply is unreadable (no blank, or an empty facts part), I fall back to List(). That fallback also covers a deleted file: MLST fails, and the relisting drops it. A connection failure still goes through Check and raises, rather than silently relisting.

The test should run against the test server both with and without MLSD. It should check that an overwritten entry and a new one, including a name with a space, end up with size 12, a file type and a nonzero time, and that untouched entries stay. It should also check that a removed name leaves the listing, and count the MLST commands in the server log: 3 with MLSD, 0 without.